The check for whether the uninstaller's own file can be deleted once it has ended turns its narrow path into a wide string by hand, using the ANSI code page, before opening it. The probe should open the path directly as a narrow path, with the same outcome for every path, so this code does less and stays simpler.

Today `DeletableOnceEnded` builds a wide copy of `file` with `Wide(file, CP_ACP)` and passes it to `CreateFileW`. It asks only for DELETE access and shares read, write and delete. It returns Ok when the handle opens or when the error is `ERROR_FILE_NOT_FOUND`. The conversion uses the ANSI code page, which is the same page `CreateFileA` uses to read a narrow path. Calling `CreateFileA` with `file.c_str()` should therefore open the same file with the same flags and leave out the helper step. I am not changing `Wide` itself, because other callers may depend on it. Whether this file still uses `Wide` anywhere else, and so still needs whatever brings it in, needs a look.

The conversion is probably the only difference, so a test should pin down the unchanged results. A missing file gives Ok. A file held open by another program that does not share deletion does not give Ok. A path with characters from the ANSI code page still resolves to the right file.